The -W option only takes a plain byte count or a number with a single K or M, so "-W 64MB" or "-W 1024KB" is refused with "Invalid option", even though that is how most people write sizes. Please make -W also accept KB and MB, in any letter case, with the same meaning as K and M. Bad values must still be refused with a clear message, and the echoed value should read cleanly. The option tests also need to follow the current loader and run-state interfaces, and should not break on every version bump.

Right now load_buffer_size looks only at the last character of the -W value. If it is k or m (any case), it sets the unit to 1024 or 1048576, cuts that character off, checks that the rest is all digits, and then writes the letter back in upper case for the echo. "64MB" ends in 'b', so no unit is found and the digit check runs over the whole string. That is why the option tests currently pin "☆ Invalid option [W64MB]!" and "[W1024KB]" as rejections. The cause is simply that only a one-character unit is recognised.

I will recognise a two-character unit first: a trailing b or B preceded by k or m, in any case. If that does not match, I fall back to the existing single k or m. I am not stripping every trailing letter, and I am not using a general suffix parser. The accepted forms should stay exactly K, KB, M and MB, so that "64B" is still refused as a whole, as "[W64B]", and odd endings do not slip through. I will track the unit length and the digits length separately instead of cutting the string, because the digits check has to cover only digitsLen characters.

The messages need care. When the digits are bad, the message should show the digits part only, as it was read. So "6xKB" gives "[W6x]" and a bare "KB" gives "[W]", matching what "6xK" and "K" already give. For that I will terminate the text at digitsLen for the message and then restore the saved character. After that, the unit is written back in upper case, and the B is kept when it was given. So "64mb" echoes as "64MB", "2kB" as "2KB", and "6xKB" stays "6xKB" in argv. A zero size such as "0MB" should go through the same range check as "0M" and report "☆ Invalid buffer size [0MB]!". The multiplication stays 64-bit, so 2047M still fits and larger values are refused, not wrapped.

Other things move with this. zs_args_load now reports -V '' through a bool out-parameter and no longer uses a special return code. The per-loader out-of-memory returns collapse to 1. So the shared test helper maps rc 0 plus done to its own version-shown value and treats 1 as rejected. The tests here must use those helper constants instead of ZS_LOAD_REJECTED and ZS_LOAD_VERSION. The globals bVerbose and processId now live in zs_run, so the verbose-form checks and the fixtures read and reset zs_run.bVerbose. The header include for msg moves from engine to base.

The version test currently hard-codes "3.0.0" in both the English and the Japanese banner. I will build the expected text from the TESRA_VERSION macro instead. It is probably defined in a header the test already includes, which I still need to confirm. That way a version bump does not fail the options tests. The prefix check with rfind at position 0 stays the same.

The buffer-size table should pin down several cases. "64MB" and "1024KB" are now accepted, with sizes 67108864 and 1048576. Lower and mixed case are accepted and upper-cased in the echo. "6xKB" and "KB" show the digits-only text in the message. "64B" is refused whole, and "0MB" gives the buffer-size error. The existing K, M and plain-digit rows must still pass unchanged. For each case the test should check the return code, totalMemSize, the exact stderr text through cp932, and argv[2] after loading.